Our benchmark for reading workbooks only covers ordinary files: XLS against XLSX of the same rows. It does not show what happens with workbooks that are small on disk but expand greatly in memory. Examples are an XLS whose shared-string table holds millions of tiny strings, or a zipped XLSX of a few hundred kilobytes that holds millions of number cells. I want the benchmark to report the peak memory and time of reading such files, or of refusing them once they exceed the sheet-cell limit, so we can see that a refusal stays cheap.

The benchmark already starts a fresh process per file and reads that process's high-water mark through peakMbOfReading. In main, the child branch calls readAll on the path and prints highWaterKb. An empty name measures the bare process for comparison. Today a WorkbookError in the child returns 1. For the new cases a refusal is the expected outcome, not a failure, so an exit code of 1 would lose exactly the number I want. I will have the child print the error's message to stderr and still print its peak and return 0. A file that reads to nothing still returns 1, so a genuinely broken read stays visible.

I need two kinds of input, and I want to build them on the fly instead of checking in large binaries. For XLS, our own XlsWriter will not produce a pathological shared-string table. So I will build the BIFF8 stream by hand. It has a workbook BOF, an SST record announcing 16 million strings, CONTINUE records, a BOUNDSHEET pointing at the sheet's offset, and EOF. The sheet itself is a BOF, one LABELSST cell referring to string 0, and EOF. Each string is a 16-bit length of 1, a flags byte of 0 and one letter, so four bytes each, about 62.5 MB by the comment's count. I cut the table into chunks of 8216 bytes. That is a multiple of four, so every CONTINUE holds whole strings and I avoid the split-string continuation rules. With the 8 count bytes in front, the first SST body stays at 8224. The BOUNDSHEET offset has to be computed from the sizes of BOF, SST, the BOUNDSHEET record itself and EOF before the sheet. The stream then goes into an OLE compound file as a "Workbook" child via libgsf's msole outfile, so the reader sees a real XLS container.

For XLSX I will use the test ZipWriter with a minimal workbook.xml, its rels and one sheet. The sheet repeats a row of 1000 "<c><v>1</v></c>" cells. Repeated text compresses to a small file, which is the point. I make two files. One sits exactly at kMaxSheetCells and should be read. One has 4 million cells and should be refused. The cell count is divided by 1000, so both counts must be multiples of 1000. I should check that kMaxSheetCells is one, and that it is reachable from this file.

The benchmark runs once. It records peak MB for the string-heavy XLS, for the XLSX at the limit and for the refused one, plus the bare process's peak as a baseline. It also records elapsed milliseconds for reading the string-heavy XLS and the XLSX at the limit together, and for refusing the larger one. I add file-size counters so the on-disk smallness stands next to the memory figures. Generating 16 million strings takes time and memory in the parent, so I reserve the table up front and clear it once the SST is built.

Other things to handle: the file needs the includes for ZipWriter, QFileInfo, QtEndian and the gsf headers, and the benchmark target has to link libgsf. That link is still to check in the build. gsf_init must run before any output is created.

This is a measurement, not a test, so it pins nothing by itself. What I read from it is that refusing the 4-million-cell file costs about the baseline, and that the limit case and the string table stay within a reasonable peak. If the refusal peak ends up near the limit case, the limit is being applied too late.